When an MP3 tag holds the same text frame twice (two TIT2 frames, say), the editor shows and writes only the first. Saving a new title leaves the stale second copy behind, and other players go on showing the old text. Writing a field should leave only its new text.

In SaveTag I walk raw.frames. Each frame that maps through frames.fromStored to a written Frame is re-rendered in place, and every other raw frame is copied unchanged. A second TIT2 has no entry in fromStored, or at least does not map to the written frame, so it is copied as is. ID3v2 does not allow two copies of a text frame, and readers that show every copy keep showing the old title. When I copy a raw frame, I can drop it if its id starts with "T" and some frame in written has the same frameID. I keep the check to text frames because COMM and similar frames may legitimately repeat with different descriptors or languages. A duplicate whose field is not being written must still be kept, so Save stays lossless apart from this one case.

The class comment that promises every other frame stays as it was needs to name this exception. A test should build a tag with TIT2 "First", TPE1, and TIT2 "Second". It should check that loading shows "First" and that saving only the artist keeps both TIT2 frames. It should then check that saving the title leaves exactly one TIT2, that "Second" is gone, and that the artist change is still there.